Several sources in the QEM reader area, including its tests, a fuzz target and a scaling tool, do not follow the project's formatting rules. They have hand-wrapped lines at a narrower width than the rest of the code, lambdas passed inline in a compact style, includes out of sorted order, and stray blank lines. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter, with no change in behaviour and no change to any message text.

In this file a few places do not match what the formatter produces. `PlainTokens` has a double blank line before its `private:` section. In `Report`, the root message string is wrapped well short of the line width the rest of the code uses. `ParsePieces` and `ParseWhole` both pass a lambda as the middle argument to `Report`, with the lambda body starting on the same line as `failure` and `path, control` tacked on after the closing brace. The other files have the same kind of drift: unsorted includes (`gtest` before `fcntl`, `config/TvlError.h` and `qem/QEM.h` out of order), expressions broken across lines that fit in one, a doubled blank line in the reader tests, and an over-long `fprintf` usage line.

The cause is that this code was probably wrapped by hand and never run through the formatter. I will run the formatter over the files rather than adjust them by hand. That way the result matches what the tool will keep producing, and the next person to format a file does not get surprise churn.

The main risk is touching user-visible text by accident. The `Report` root line is parsed by the tests. `Summary` reads it with `sscanf` against "(tvl2,%u) znak %u" and then searches for " wiersz" or ":". So I need to confirm that rewrapping keeps every string piece and its order intact. That means "(tvl2,", the code, ") znak ", the offset, " wiersz ", the line, " kolumna ", the column, ": " and the message. The lambdas passed to `Report` must keep the same captures and bodies. Only the line breaks change, with `failure`, the lambda and `path, control` each on their own lines. The include reordering in the test file also deserves a glance, since a header that only compiles because of what comes before it would break here. The reordered headers look independent, but a build will tell.

No new test is needed, because nothing about behaviour changes. The existing reader tests should pass as they are, including the ones that compare root lines for line and column after the first piece and the shrinking-file read failure. After the change, running the formatter over these files should leave them unchanged, and that is the check I care about.